From the book's window I can see what was issued, but I cannot correct an issued invoice or send one by mail. Correcting means making a credit note by hand: turning every price around and typing the number and date of the invoice it corrects. Mailing means copying the address, amount and due date out myself. I want a credit note made from an issued invoice under a new number and date, with its totals exactly opposite. I also want a mail prepared for a row that names the number, the amount and the due date and attaches the invoice files that still exist.

The test file I am extending covers the rules of the book's window and the VAT return, working on rows as the book gives them. The window can list issued invoices and export the return, but it has no way to correct an invoice or to mail one. I am adding both, each as a small free function that works on data and can be tested without a window, and I am pinning them down here next to the existing tests.

For the credit note, the core is turning a price text around. Prices are Dutch texts such as "12,50", and I do not want to round-trip them through a number and risk reformatting. So I have TegengesteldePrijs work on the text. It removes or adds a leading minus, replaces a leading plus, and trims surrounding spaces, so " 7 " becomes "-7". An empty text stays empty. Zero stays "0,00" and never turns into "-0,00", which would look odd on a printed note. MaakCreditnota then rewrites the Factuur in place. It gets the new number and a date formatted dd-MM-yyyy, and it records in BetreftNummer and BetreftDatum which invoice it corrects. The test checks that the resulting Uitgifte reports IsCreditnota and that its exBtw, btw and inclBtw are exactly the negatives of the original's. I use two prices, "100" and "10,55", so the VAT rounding on each side has to come out mirrored.

For mailing, MailVoor builds a plain Mailbericht from a Boekregel so the message can be checked without starting a mail program. The address comes from the row's uitgifte.email and is trimmed, because addresses pasted with spaces are common. The subject is "Factuur" plus the number. The body names the amount incl. VAT, "€ 121,00" for 100 at 21%, and the due date, "uiterlijk 04-01-2027" for an invoice dated 05-12-2026. Attachments are the row's pdf and efactuur paths, but only the ones that still exist on disk. A file that has since been removed is skipped, so the mail program is not handed a path it cannot open. The test uses a temporary folder with only the PDF written.

Building the command line for the mail program goes in platform as MailArgumenten, separate from the message. An address that starts with dashes, such as "--help", must never show up as a bare argument, or the mail program would take it as an option and do something else entirely. So I reject or neutralise such an address, and a real address goes last, after each attachment given as "--attach" plus its path. I only pin the tail of the list from position 5 onward, leaving the leading arguments (subject, body and so on) free to change.

The test file needs the creditnota, mailbericht and platform mail headers plus the temp folder helper. A separate test elsewhere covers the steps around issuing an invoice, so here I keep to the data rules. The credit note still has to be wired into the window so that it takes the next free number, which is something I still need to look at.